The upgrade test meant to prove that a lookup comparing upper(ID) on tenant uses the tenant_upper_ID index does not check the real query plan. It needs to read the plan properly and show the plan text when the check fails.

Right now the test wraps EXPLAIN QUERY PLAN in a subquery and runs it through books.scalar with group_concat(detail). SQLite probably does not accept EXPLAIN as a subquery, so scalar most likely returns an invalid value. Its toString is then empty and the contains check fails. Even if that is wrong, the test cannot show whether the index is really chosen. The check matters because the case-insensitive reference lookup depends on that index.

I will run the EXPLAIN QUERY PLAN through its own Statement on books.store(), exec it, assert that at least one row comes back, and look for tenant_upper_ID in column 3, which is the detail column. The query reads only one table, so the first row should carry the search detail. I will stream the detail text into the failure message so a table scan shows up plainly. The rest of the test, which inserts a tenant with a reference in a different letter case, stays as it is.